The public Design header exposes the kernel's private bookkeeping: the check flags, scratch buffer, deferred writes, prepared net count and activity schedule. Every includer depends on these internals. The goal is a Design that keeps this state opaque, so the kernel can change it without touching the public header or its users.

Right now Design holds needs_check, checked_cells, scratch, deferred, prepared_net_count and an ActivitySchedule as plain members. prepare_kernel fills them after counting flagged cells, and eval_cells, build_schedule and ensure_prepared read them directly. I want them behind one owning pointer to a kernel::State that is only forward-declared in the public header and defined in a kernel-private header. I chose a unique_ptr over a pimpl on Design as a whole because the netlist, signals and cells stay public.

A Design can be default-constructed, moved or copied before preparation, so state may be null. In prepare_kernel I create it with make_unique<State> when it is missing. ensure_prepared has to treat a null state as unprepared before it dereferences it. Design now needs out-of-line constructors, a destructor and copy/move operations, because State is incomplete in the header. The copy has to deep-copy the state.

The footprint code read needs_check.size(), so it needs a kernel-side footprint function. The include paths also move to kernel/, cell/ and netlist/ subdirectories. Tests should pin down that a freshly assembled design has non-null state with the right flags and checked_cells count. They should also check that a copied design evaluates independently.